The test sources for reading incomes and table ranges, and the output-format tests beside them, do not match the project's formatting style. The header under test is not included first. One-line helper bodies sit on a single line. The argument lists of the parameterised cases are wrapped by hand and unevenly. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. These files should be brought into line with the formatter's output. No test values, test names or test behaviour may change.

Today the file includes gtest and the standard headers first, and only then "einkommen.h", grouped with "tabelle.h". The two `PrintTo` overloads for `Gelesen` and `Falsch` are written as single-line function bodies. The `testing::Values(...)` lists for `EinkommenGelesen`, the rejected inputs and `TabelleAbgelehnt` are broken by hand: some lines carry one case, others two or three, and the first list even starts on its own line after `testing::Values(`. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting run churns the file.

The cause is only that these lines were written or edited without the formatter being applied. The fix is to reformat, not to restructure. I am not touching any case, expected value, comment wording or struct. The test file for the module puts its own header first, in a group of its own. Then come gtest, the standard headers, and finally "tabelle.h" as the remaining project header. Short function bodies go onto separate lines. The parameter lists are bin-packed up to the column limit, so several short `Gelesen` or `Abgelehnt` entries share a line while long ones such as the 2^53 + 1 case stay alone.

I could hand-tune the layout to keep one case per line, which reads nicely for the first list. But the formatter would undo that on its next run, and it would have to be defended by formatter-off markers. That is exactly the kind of drift I want to remove, so I take the formatter's output as it comes. The output-format test file gets the same treatment. Its `Ausgabe{...}` entries, which contain a nested brace list and a long multi-line string, are laid out with the name, the locale and the argument list each on their own line. That too is formatter output, with no change to the expected text.

A few things need a careful eye. Moving "einkommen.h" to the top means it must compile on its own, without gtest or `<cmath>`, `<string>` and `<vector>` before it. If it silently relied on them, the build will tell me, and I would fix the header rather than the order. The comment about rounding inside the first `Values` list must stay directly above the 2^53 + 1 and 0,1 cases it explains. The case built with `std::string("1\0", 2)` and the ones built from `TausendNullen` are only re-wrapped, never re-spelled. The message strings in `Falsch`, such as "FROM is not a number" and "STEP must be greater than 0", must stay byte for byte the same.

Parameterised test names in gtest come from the index in the `Values` list, so reordering would rename tests. I keep every case in its original order, and the generated names therefore stay as they are. Nothing else in the project should need to change for this. Whether other test files also differ from the formatter output still needs a look, and they would probably want the same pass.

No new test is needed, because behaviour does not change. What matters is that the suites still build and still run the same number of cases with the same parameters. It should also be checked that running the formatter over these files again leaves them untouched, so they stay clean from here on.